The alarm host simulator's adapter echo can only be set at launch with --echo. Testing how the poller copes with echo turning on or off mid-session means restarting the simulator. I want a console command, "echo on|off", that toggles it while running, and the help text should list it.

Today the console handler in main parses each typed line with parseConsoleCommand and dispatches on the kind. Input applies to the model, State prints the state line, and the rest are Quit, Help and None. Nothing reaches the simulator's faults, so the echo fault stays fixed at whatever --echo set when the simulator started. I am adding an Echo kind and a bool echo to ConsoleCommand. The parser accepts exactly two tokens, with the second being "on" or "off" in any case, and rejects anything else with "usage: echo on|off". The simulator gets a setEcho that writes m_faults.echo, so the handler needs to capture the simulator as well as the model and add a case for Echo.

I chose a setter over rebuilding the faults struct from the console. That keeps the parsing pure and testable. Tests should check that "echo ON" parses as Echo with echo true, and that a bare "echo" and "echo 1" fail with a non-empty error.